In text-protocol mode, microwave system L does not recognise the frames of a buffered read that keeps repeating on the head while another telegram is sent. Those repeats are taken for the telegram's answer and are not listed as reading data. System R already handles this case. L should handle it the same way, so the two families behave alike on the shared "#" CR wire.

Today KRProtocol keeps this logic to itself. It has a repeating_ flag, a lastData_ pair of ReadEcho, and answerIsARead_, which is set in BuildTelegram. A "QU" clears the flag there. Poll notes a reply that has data (n > 2 and a leading '0'). ReadFrame drops a frame met in an answer unless it echoes the last data of that read kind, and lists it otherwise. WLProtocol has none of this. Copying it into WL would split what the shared HashCr header says should stay one code. So I move the state into a small class in the shared "#" CR file. It has Start/Running, TelegramGoingOut (which records whether the telegram itself reads tags and reports a "QU"), Note, and Claim. Claim takes a list callback, because KR lists frames with listFrame while WL has to keep them in replies_ so that a cut reply is made whole before it is shown.

KR still clears overdue_ when TelegramGoingOut reports "QU". WL starts the read in ReadData when OperationMode is 1. I split WL's Poll so that showReading receives and notes a reply, and ReadFrame reuses it. The header now has to include FamilyProtocol.h for ReadEcho. A test should check four things: a repeat in an answer is claimed and listed; a non-repeat in an answer is refused; a telegram that reads tags gets its answer treated as a repeat-form read; and "QU" ends the read.